Modal dialogs opened from the main window, such as the upcoming About box and help contents, come up unowned. The main window stays clickable behind them. They may also fail to appear if their template lacks a visible style. A modal dialog should belong to the main window, block it until the dialog closes, and then hand focus back to it.

At present CDialog::DoModal calls Create() with no parent and goes straight into RunModalLoop. The dialog is therefore a top-level window with no owner. Nothing disables the main window, so the user can keep working in the main dialog while the "modal" one is up. Nothing shows the dialog either, so a template without WS_VISIBLE stays invisible. I want behaviour like the system's DialogBox: take AfxGetMainWnd() as the owner, but not when the main window is the very dialog being run. In that case there is no owner, which covers CMainDlg itself. Then show the dialog, disable the owner, run the loop, and re-enable the owner and reactivate it.

Re-enabling has to come before activation, or focus is lost. DoModal takes no parent argument, so using the main window is the only sensible default for now. A test should check three things. The main window is disabled while the About dialog runs. It is enabled and active afterwards. Running the main dialog modally has no owner and does not disable itself.